The section header's layout has drifted from the project's formatting style. A trailing comment is out of alignment with the one below it, and the RasterSection declaration is wrapped even though it fits on one line. It should be brought back in line so formatter runs stop producing noise.

In SectionAxes, the comment after timeMin/timeMax does not start in the same column as the comment after presTop/presBottom, so the two unit notes don't line up. The RasterSection declaration is split across two lines with a hanging indent, but it fits within the project's column limit. A formatter would put it on one line. This looks like a formatting pass that was never run on these files, not a logic problem.

I'll only realign the comment and join the declaration. Nothing about the signatures, members or behaviour changes. The definition of RasterSection in its source file has the same split signature and should be joined to match. The PixelSpan call there gets rewrapped, and the MapScene and SectionScene comments in the painting header need realigning. Since behaviour stays the same, I don't need a new test. The existing build and tests should simply still pass, and a formatter check should come back clean.